While a model file is being read, the Sun Study command stays available, unlike Render, Render Settings and the other commands that act on the model. Starting a sun study mid-read could run on a half-loaded model, so it should be held until reading finishes.

CMainFrame::HoldCommandsWhileReading keeps a fixed list, kHeld, of command IDs. These include import/export DXF, POV export, insert model, printing, cut, select all, layers, create sphere, render settings and render. When reading is true, it gathers the recent-file actions plus Action(id) for each held ID, probably to disable them until the read completes. ID_SUN_STUDY is not in that list. It looks at the model just as ID_RENDER does, so it was most likely left out when the command was added. That leaves a window where it can be triggered against a document still being filled in.

The simplest fix is to add ID_SUN_STUDY to kHeld, next to ID_RENDER. A separate "is reading" guard inside the sun study handler would duplicate what this one list already does for every model-dependent command. I still need to check that the branch that releases commands after reading uses the same list, so the action comes back enabled and is not left stuck. A test should check that the sun study action is disabled while a read is in progress and enabled again once it ends, matching the render action's behaviour.